Every shape function in the drawing code (DrawRectangle with and without rounded corners, DrawTriangle, DrawPolygon, DrawCircle, DrawEllipse, DrawArc) repeats the same switch over the draw style, with its own hand-written failure messages. Because of that copying, a change to how a style is drawn or reported has to be made in many places, and the messages can drift apart. I want these functions to share one drawing path. The visible behaviour must not change: the same pixels, the same inverted-region handling, and exactly the same "Failed to draw … style in …!" and invalid-style messages.

Today each shape function switches on `style` by itself. For filled and frame it calls `SelectStyle`, draws into `dcActive`, checks the result with `Drew` (only 1 counts as success), reports a per-shape literal and calls `RestoreStyle`. For inverted, most shapes build a region and hand it to `InvertRegion`, which calls `InvertRgn`, reports the given message on failure and deletes the region. The plain rectangle and the arc differ. They draw inverted through the selected pen and brush instead. The arc also picks `Pie` for filled and inverted and `Arc` for frame. Any other style reports `kInvalidStyle` and draws nothing. The same skeleton appears seven times with small differences, and the message literals are written out by hand every time.

I want one helper that holds the skeleton and takes the shape-specific parts as callables: a draw lambda that gets the device context, and, where the shape inverts through a region, a lambda that creates the region. A template with a defaulted marker type for "no region" lets the rectangle and the arc keep drawing inverted through pen and brush, while the others keep the region path. `if constexpr` keeps the region branch from being compiled for them at all. A runtime flag or a null function pointer would also work, but a callable per shape fits the differing argument lists and the region constructors (`CreateRoundRectRgn`, `CreatePolygonRgn`, `CreateEllipticRgn`) better. The arc keeps its Pie/Arc choice inside its own lambda, with a short comment.

I can build the messages from the style and an operation name instead of keeping a table of literals. Every existing literal has the form "Fatal Error: Failed to draw <filled|frame|inverted> style in <operation>!". The rounded rectangle just uses "DrawRectangle (rounded)" as its operation. So the text stays byte-for-byte the same, provided I spell each operation name exactly as before. The concatenated `std::string` lives until the end of the full expression, so passing `c_str()` to `FatalError` is fine. The invalid-style check comes first and returns before anything is selected or a region is made, which matches the old `default` branches.

The helper is a free function in an anonymous namespace, so it cannot reach `dcActive`, `SelectStyle` or `RestoreStyle` as members. I'll go through accessors in the internal header: `GraphicsInternals::ActiveDC`, `SelectStyle`, `RestoreStyle`. That means this file and the other implementation files include "graphics_internal.h" instead of "graphics.h". That header probably also carries `DeleteOrReport`, which I use in `DrawPoint` to replace the repeated delete-and-null block. `DrawPoint` assigns `penObject = setAside` right after, so the reset is harmless either way. The other files that delete pens, brushes, fonts, DCs and bitmaps switch to it the same way, and whether it nulls the handle still needs a look there. The degree-to-radian factor in `DrawArc` gets a named constant with the same value.

Edge cases: a region that fails to invert is still deleted before returning, as before. The filled/frame path still calls `RestoreStyle` even after a reported failure. `DrawPolygon` still frees `points` after drawing, because the helper takes the lambdas by value but they capture by reference. The `ReportFailedDraw` fallback word "inverted" is only reached for `STYLE_INVERTED`, since invalid styles are turned away earlier.

A test should pin down, for each shape and each valid style, the exact failure message when the platform call is forced to fail, including "DrawRectangle (rounded)". It should check that an invalid style yields `kInvalidStyle` with nothing drawn. It should check that inverted plain rectangles and arcs go through pen and brush while the other shapes invert a region that is deleted afterwards. Pixel snapshots from a headless run before and after the change should match exactly.